While a scan runs, the progress bar always takes a fixed 500 pixels in its row. When a filter is set, a count of hidden rows joins the counters beside it. In English, with longer words, the row runs out of space. The bar should give up width so the counters fit.

Right now m_progressBar has setFixedSize(500, 15). It goes into m_progressRow next to the busy label, the stop button and the done mark, and a stretch follows them. Going by the comment, the counter label next to it is sized by its text and is never clipped. The bar can't shrink, so once the counters get longer (the filtered-row count, or English wording) the row has no space left for them. The only answer today would be to make the whole window wider.

What I want is for the bar to be flexible but keep the same feel. I'll keep the height fixed at 15 and let the width go anywhere from a minimum of 240 up to the old 500, which stays the upper limit. I'll give the bar an Expanding horizontal policy and a stretch factor of 1 in the row. That way it takes the spare room up to 500, and the trailing addStretch picks up whatever is left. I'll use 240 as the floor so the bar still looks like a bar and doesn't collapse to nothing.

I won't touch the counter label, since it must never be clipped. The screenshot tool should get a shot of a running scan with the "whole only" filter box ticked. That shot should confirm the hidden-row count is fully visible and the bar has narrowed to make room, without dropping below 240.